Notifications only work when the WeCom webhook or QQ email auth code is in the environment of the shell that starts the agent. Runs started by the timer or the login entry do not have that environment, so they send no notification. Users should be able to save the channel's secret in the settings and have every run use it. A secret set in the environment should still win over the saved one. Saving should take effect without restarting the agent.

Today `build_agent` calls `build_notifier(config, options)` and gets a plain notifier. That function sits in an anonymous namespace. It reads the webhook or auth code only from the config, which the environment fills. A run started by the timer or the login entry sees no secret, so `build_notifier` probably falls back to the `NullNotifier`. The settings routes need two things this file does not yet expose. They have to build a notifier from a candidate secret to test it. They also have to replace the running notifier once a secret is saved.

So I take `build_notifier` out of the anonymous namespace and declare it in the header. I add `with_saved_notification_secrets`, which copies the config and fills in `wecom_webhook` and `qq_email_auth_code` from a `NotificationSecretStore`. It does this only when the environment value is missing, not a string, or blank after `text::strip`, so the environment always wins. The store lives at `notification-secrets.json` under the data directory and is sealed by a `UserKeyProtector`. I wrap the notifier in a `SwappableNotifier` rather than rebuilding the orchestrator. The orchestrator keeps one pointer, and settings can swap what is behind it. `AgentServices` gets `notifier_slot` and `notification_secrets` alongside the existing `notifier`, and `notifier_slot` points at the same object as `notifier`.

Tests should pin down three things. An environment value beats a saved one, and a whitespace-only environment value falls through to the saved one. With neither set, the value is whatever `secrets.load` returns. Saving a secret through settings changes what the orchestrator's notifier sends, without a restart.